The agent's thumbnail code calls Qt's image readers directly, so Qt's GUI library is linked into an agent that may idle for months, and the thumbnail path cannot be swapped. Qt's readers should become a pluggable thumbnail path, like the libvips one, and load only when the first picture needs them.

Today makeCommandExecutor takes only the library thumbnailer and builds its ThumbnailMaker around makeThumbnail(path, size, imageLibrary, timing). makeThumbnail always runs engineThumbnail through engineWithin, so the dependency on Qt's GUI readers is fixed at link time. I am making the engine a FileThumbnailer argument like the library. Both then come in through RunnerOptions: platformRunnerOptions points imageEngine at engineImageThumbnail, which lives in a module that is loaded lazily. Any other code that constructs the executor must also pass both thumbnailers.

The executor factory gains an imageEngine parameter ahead of imageLibrary, and the lambda captures and forwards it. I keep Timing defaulted last so existing call sites only gain one argument. makeThumbnail now skips the engine when it is empty and falls through to the library. With neither thumbnailer, it returns nothing. Tests should check three cases. An empty engine with a library still yields bytes. An engine that runs past thumbnailEngineLimit falls back to the library. Non-picture extensions return nothing without calling either thumbnailer.